The agent-actions tests leave several forwarding and DND paths unchecked. The popup's refusals (DND while forwarded, forward under DND, a number made only of line breaks) are covered only for the menu or the dialog. The dialog's busy and no-answer types, an empty number, the stripping of line breaks from a typed number, closing with Escape, and the dialog's prompt text are not checked at all. These paths should be covered so a regression in what reaches the PBX, or in how a closed dialog leaves its tile, gets caught.

The table in texts_data drives each case by a key ("menu dnd", "menu fwd", "popup dnd", "popup fwd" or "dialog"), a starting state, a forwarding type index, the typed text, and either an announced request or a refusal message. The menu has its DND-while-forwarded and forward-under-DND refusals, but the popup only has its success cases and "forward off where it is held". The dialog has one success row, for "All" (CF), and one refusal, for a number of line breaks only. I want the same coverage on each entry point, since the popup and the dialog may reach the refusal logic by different routes.

So I add the two popup refusals with the same states the menu rows use: "idle;fwd:200" refuses DND with kDndRefused, and "idle;dnd" refuses forwarding with kFwdRefused. For the forward refusal I type "200", so the refusal comes from the DND state and not from an empty number. I also give the popup its own "\r\n" row, expecting kNoNumber, to match the one the dialog already has. For the dialog I add type index 1 to CFB and 2 to CFU, which pins the combo order, and an empty number at index 1, which should give kNoNumber.

The key edge case is a number that mixes digits and line breaks. Typing "200\r\nAction: Originate" must send one request, "put CF 101 200Action: Originate": the breaks are stripped and the rest kept, so typed text can never split into a second line of the request. A row that only checks for refusal would miss whether the code strips or rejects, so the expected text is spelled out in full.

In goneOrClosed the dialog can so far be left by Cancel, by its tile going away, or behind its own refusal box. Escape goes through QDialog's reject path by a different route from the Cancel button, so I add an "escape" case and count it as closed, just like "cancel", so whatever the test later asserts for a closed dialog holds for both. Once the dialog opens, I also compare labelWarning's text to the prompt naming user 101 in bold. That pins what the user is asked to fill in, and that the extension is put in it.

The moveWithButtonHeld helper has only one caller, the "drag" case in goneOrClosed. Keeping a private member for one synthetic QMouseEvent adds a declaration and a definition far from the only place it matters. I inline it there: a MouseMove at (60, 30), mapped to global, with no button changing and the left button held, sent straight to the tile. A short comment keeps the intent clear. Behaviour is the same, and the class gets a little smaller.

Nothing outside the test file needs to change for these rows if the code already behaves as expected. If a row fails, it shows a real gap: the popup skipping a refusal, line breaks not stripped, or Escape leaving the tile in a different state from Cancel. The tests should pin the exact request text for each forwarding type, the refusal message for each refused path, and identical end states for Cancel and Escape.